A network observer given a very long time-out, far beyond what the steady clock can count, can fire its time-out almost at once instead of never, because the conversion overflows. An infinite time-out already never fires, and a finite but huge one should behave the same way. There is a second problem. When an observer is added while the path is already satisfied, the monitor is told the path is satisfied again. That can overwrite a drop that arrived in the meantime and notify observers of a path that is no longer there. Both should behave predictably.

Today `NetworkObserverImpl::make` skips scheduling only when no interval is given or the interval is infinite. It clamps NaN or negative values to zero and then `duration_cast`s a `duration<double>` straight into a `steady_clock::duration`. For values past the clock's range, such as 1e12 seconds or 1e300, that cast overflows. The resulting time-out could be tiny or negative and fire immediately, which is the opposite of what a caller asking for a huge wait means. The retry strategy has the same hand-written conversion. I want both places to share a single helper, `foundation::delayFromSeconds`, that returns an empty optional for "never" (infinity or past the range) and a duration otherwise. Here, an empty result simply means no time-out is scheduled. I expect it to keep mapping NaN and negative values to zero, as the old code did, but I'll confirm that in the helper, since the observer relies on it. With the helper in place, `<cmath>` is no longer needed in this file.

The second issue is in `NetworkMonitor::addObserver`. When `satisfiedNow` is true, it calls `handlePathUpdate(true)`. That writes `lastSatisfied_ = true` under `observersLock_`, but `satisfiedNow` was read earlier. If the real path dropped in between, this call overwrites the `false` the monitor just stored and hands observers a satisfied notification that is stale.

The fix is to separate writing the state from notifying. `handlePathUpdate` stores `lastSatisfied_` under the lock and then calls a new `notifyObserversIfSatisfied`. That function takes the lock again, returns if `lastSatisfied_` is false, and otherwise swaps out `observers_` as before. `addObserver` calls only the notifying half, so it never writes path state it didn't observe. It decides from the latest value, read under the same lock the writer uses. Releasing the lock between the write and the notify is fine, because the notify re-reads the state itself.

Tests should pin two things. First, time-outs of 1e12, 1e300 and the maximum double never fire, while a long one within range stays pending. Second, an observer added as the path drops is not notified and does not flip the stored state back to satisfied. The retry-strategy tests for out-of-range delays cover the shared helper from the other side.